Reading a track point's extension resolves prefixes declared on the document root by comparing namespace URIs for every element of every point. The profile also rebuilds its extension reader on each items update. Root namespaces should be worked out once, and the reader kept as long as they stay the same.

Today TrackPointExtensionReader keeps the root's XMLNamespaceDecl list. Scope::resolve walks the declarations of the element and of the elements around it and then that list, returning a URI. versionOfElement then maps the URI to V1, V2 or None with string comparisons. That work repeats for every extension element of every point, even though the root's answer never changes. ProfileModel::setItems also builds a fresh reader on the stack on every call. I will have the constructor map each root prefix to its version once and store a list of prefix/version pairs. Then the lookup only compares prefixes, and a bound but unrelated root prefix gives version 0. The accessor documentNamespaces() on the reader goes away.

Declarations on nested elements still come first and still need the URI comparison, since they can shadow a root prefix. So versionOfElement takes on resolve's loop and maps the URI at the first matching declaration. The Version enum gets explicit values so the stored int can be cast back. ProfileModel should hold the reader as a shared pointer, replace it only when the root namespaces differ, and hand it to build and rebuild. It also exposes it as extensionReader() instead of documentNamespaces(). Callers of the old accessors probably need a look. Tests should cover a V1 and a V2 root prefix, an unrelated root prefix reading as none, and an inner declaration overriding a root prefix.